Listing a large CHM file is slower than it should be. For every entry, the list command builds a fresh row string: the indent, then the name with its control characters escaped. It then writes that row to the output stream on its own, followed by a newline. Archives with many entries pay that per-row cost thousands of times. I want the listing to produce the same output, byte for byte, with less work per row. Escaping and indentation must stay exactly as they are today.

Today EscapeControlChars walks the name one character at a time and appends each to a new string. Bytes below 0x20 and 0x7F are the exception: they become a backslash, an "x" and two uppercase hex digits. ItemRowText then joins a string of indent spaces, two per level above 1, with that escaped result, so each row allocates at least twice. The list command streams each row and a '\n' separately, then writes the summary line. Nothing here is wrong, but the allocations, the per-character appends and the stream writes add up across every entry.

I'll add an append form of each helper that writes into a caller's buffer. AppendEscapedControlChars scans for control bytes and appends the clean stretches between them whole, since most names contain none. AppendItemRowLine appends the indent, the escaped name and a trailing newline. The existing EscapeControlChars and ItemRowText stay as thin wrappers, so other callers are untouched. ItemRowText drops the newline with pop_back; that is valid because the append always adds one. On the list side, one string is reserved up front from the names' sizes plus indents, then filled row by row. The summary is appended and everything goes out in a single write. That is simpler than tuning the stream's buffering, and it works whatever stream the caller passes in.

Edge cases for tests: an empty name, a control byte at the very start or end, runs of consecutive control bytes, 0x7F and 0x1F. Bytes at or above 0x80 must pass through unescaped, which the unsigned cast preserves. Level 0 and level 1 must both give no indent. A test should also check that the full list output matches the old per-row form exactly.